Several presentation and window behaviours are unspecified or wrong today. The application tracks windows only weakly, so a window shown without the caller keeping a reference can vanish. Hiding a window also does not hand key status back to the window shown before it. A dismissal asked while an animated presentation is still running needs defined behaviour: it should wait for the presentation rather than race it. A presented navigation container should lay out its root, pass appearance events through, and go away when its content asks to be dismissed. These need to work and be pinned by tests.

Today `Application` keeps `windows_` as weak pointers. `windows()` builds its result by locking each one, and `windowBecameKey` prunes the expired entries before appending. A window that only the caller held therefore disappears from the list once the caller drops it, even while it is "shown". Nothing removes a window when it is hidden, and nothing picks a new key window. Holding shown windows strongly and adding a `windowWasHidden` hook fixes both. On hide, the hook erases the entry, keeps a local reference until the list is consistent, falls back to `windows_.back()` as key, and refreshes the status bar. The process reset also has to move the windows out before reassigning the `Application`, so they are released after the reset and not during it. I still need to check that `Window::resignKeyAndHide` actually calls into this hook.

In this test file I add one test per behaviour. For windows, I show a main window, then create an extra one inside a scope, make it key and visible, and let the local go out of scope. The weak pointer must still be alive, because the application owns it now, and it must be the key window. After `resignKeyAndHide` the weak pointer must have expired, `main` must be key again, and `windows()` must equal exactly `{main}`. That last check also guards against duplicate entries.

For the queued dismissal, I present a modal with animation and ask for two dismissals at once. The expected event sequence pins the whole order. The presentation runs to its completion ("presented") first. Then the dismissal's appearance events run and end with "dismissed". The second request never fires its completion, because one dismissal already waits. I also check that `presentedViewController()` is null and that the window's top controller is the root again. I have to watch the interleaving of "root viewDidDisappear" before "presented" and of "modal viewDidDisappear" before "root viewDidAppear". These follow the rule that will... runs at once and did... runs on a later turn.

For the navigation container, I present it without animation and with its bar hidden. The content's view must sit directly in the container's view and fill the window bounds, since no bar takes space. The content's `presentingViewController()` must be the root, reached through its container. Only controllers built by `make` record events. The expected list therefore shows content's load, appearance and layout events around root's disappearance, which proves the container forwards them.

Then the content itself asks for `dismissViewController(false)`. That must remove the container from the root, leave `presentedViewController()` null, and produce content's disappearance interleaved with root's reappearance. Whether `NavigationController::withRoot` and `setNavigationBarHidden` already exist or still need writing, and how dismissal is forwarded to the container, needs a look in that class.